When a run fails before any sample is recorded, for example because recording refuses to start, the tool still prints "Saving data dump to file …" and writes a dump. There is nothing to save, so the message misleads. Neither the message nor the dump file should appear in that case.

Today both writeDump() and abort() take dumpLock and return early if samplingState is already 2. Otherwise they print the "Saving data dump" line, set samplingState to 2, and call csvParser.writeToFile with sensorManager.getDataDump(). abort() also returns early when exportAll is off or UseRawData is given. Neither path checks whether anything was sampled. So a refused PNRRecord start still prints the announcement and tries to write a dump.

I will ask SensorManager whether any sample was recorded, through a small hasSamples() query next to getDataDump(). I will not inspect the dump map here. I will set samplingState to 2 before that check, so a later call still returns early. Only then will I print and write. The refused-recording test should drop the line from the expected output and check that no dataDumpAccelerometer.csv content exists. The timeout test should check that the recorded dumps are still kept.